When a selection starts at the beginning of a line and reaches into a long line, the editor can lose the line break before it. Long lines are held as several blocks joined softly. Replacing such a selection, typing over it, cutting it, pasting over it or deleting it with Backspace can leave the edited block starting softly, so it merges into the previous line. The line break before the edit should stay exactly as it was, whichever way the edit is made. The saved text must keep its lines, and undo should still take the edit back in one step.

The editor keeps a byte view of the document. It is a sorted list of irregular separators, each with a position and a kind such as `TKind::Soft` or `TKind::Pair`. The view is updated incrementally from the `contentsChange` handler in `WatchDocument`, which also calls `UpdateByteView` and `KeepLongLayouts`. Whether a block starts softly lives in its block format, read with `StartsSoftly` and written with `SetSoft`. `KeepJoins` already repairs breaks that the editor's own insertion paths create. Nothing handles the case where Qt removes text from the start of a block.

When Qt removes text from the start of a block, the surviving block takes the format of the last block the removal reaches. That format carries that block's start. So if the removal ends inside a block that began with a soft join, the block at the edit start now claims to start softly, even though the separator before it was a real break. The reverse can happen too. The byte view does not re-read the separator just before the edit position, so it still records what that break was. That makes it the reference for repairing the block format.

My plan is to record each edit position above 0 in `contentsChange`, but only while `FSoftJoins` is on. I will not touch the document inside the signal itself, because changing a block format in the middle of Qt's own edit is asking for trouble. Instead a new `KeepStarts` takes the recorded positions and checks each one. It returns early if `FViewValid` is false. Otherwise it looks up the irregular entry at position minus one. It skips the position if there is no entry there, if the entry is a `Pair`, if the block found at the position no longer begins exactly there, or if its softness already matches. Where a repair is needed, it sets the format inside `joinPreviousEditBlock`, so undo still takes the whole edit back in one step.

Edits that come through Qt directly, such as typing or cutting, get a zero-delay `QTimer::singleShot` that calls `KeepStarts` once control returns to the event loop. On the editor's own paths I call it straight after the edit block ends. Those paths are `SetSelTextBuf`, both branches of `PastePart`, and every exit of `keyPressEvent`. That way the document is already correct before the caller reads it back. Because `KeepStarts` first swaps the recorded list out, a later timer call finds nothing left to do. The header also needs the declaration and the `FEditStarts` member.

Tests should fill the editor with a short line followed by a line long enough to be split, and check that the block after it starts softly. Then they select from the start of the long line across its first soft join and make the edit five ways: `SetSelTextBuf`, a typed key, Ctrl+X, a paste, and Backspace. Each time they compare the text, which must still have its line break. The randomized byte-view test should also gain seeds that start from a long line and call `processEvents` after each step, so deferred repairs are in place before the byte view is compared with a fresh build.